Every run of the program reads the label layout files, including batch runs that never print labels. A batch job therefore waits for layouts it doesn't need. It also prints warnings about a layout file it will never use. If the layout is broken, the job stops with exit code 2. Only the modes that actually show or list label layouts should read the layouts and report problems with them.

Right now ProgramMain always reads the layouts, whatever config.mode is, once the configuration has been parsed without problems. It calls LabelLayoutFolders, stores the user folder in config.userLayoutFolder, and fills config.layouts from ReadLabelLayouts using config.labels.layoutFile. It then prints each entry in problems and returns 2 when fatal is non-empty. That is wrong for batch modes: they pay for the read, show irrelevant warnings, and can fail outright because of a layout nobody asked for. The modes that need layouts are Window, Labels and ListLayouts. NeedsWindowModes already covers the first two, but ListLayouts has to be in the set as well, so I'll add a separate predicate next to it rather than stretch the existing one. I'll then wrap the whole read-report-fail block in a check on that predicate.

Skipping the block means config.layouts and config.userLayoutFolder keep their default values in batch runs. I still need to confirm that no batch code path reads either of them. Tests should cover three things. A batch run with a missing or malformed layout file should exit normally and print no layout problems. Labels and ListLayouts runs should still report the problem. A fatal layout error should still return 2 in the modes that use layouts.